The test for a graph picture that cannot be written only checks anything when the tests run as an ordinary user. It relies on a read-only folder, and the superuser ignores that, so under root (common in build containers) the test skips itself. It also needs a POSIX-only header. The failure path should be checked for every user: a non-zero status, an error that names the path, and no file left behind.

Today the test makes a "locked" folder with only owner read and execute, runs `Graph` with `-o` pointing inside it, and restores the permissions. Only then does it check `::geteuid()` and skip if it is 0. Root writes through those permission bits, so the test probably proves nothing in exactly the setups where it matters. It also ties the file to `<unistd.h>`. I could try harder to detect whether permissions are enforced, but that still leaves a skip. I would rather pick failures that no user can get past. One is a target whose parent folder does not exist ("missing/g.png"). The other is a target where a directory already sits at the picture's path ("taken.png"). Both keep a `.png` extension, so the format check passes and the failure comes at write time, which is the path I want to cover.

For each target the test should pin a non-zero status and an error that contains the target path. Afterwards "missing" must not exist, so the command must not create parent folders. "taken.png" must still be an empty directory. Nothing half-written may appear beside them, such as a temporary file from the save. I walk the test directory and allow only "taken.png" and "data". The second is probably what the fixture puts there, and I still need to confirm that. This also removes the POSIX include and the superuser special case.